A text field on a control panel, such as a fader's OSC address, stores its parameter on every keystroke. Each character becomes its own edit and the value changes while it is still half-typed. Typed text should count only once the edit ends, by Return, Tab, a click elsewhere or a save, and each finished edit should be a single undo step.

Today the edit-field control definition builds a plain LEditText. Its ReadControlValue and ReadControlText accept LEditText::msgChange, so any change message becomes a parameter text right away. That is why a partial address reaches the fader, and the next datagram, before the person finishes typing. I want the field to report only when its edit is over. So the definition creates an entry field that sends its own msgEnter, and the read methods respond to that message alone. I'm not filtering keystrokes inside the list, because the panel translation is the single place where messages become texts. The fader list also has to stop folding consecutive edits of the same parameter into one undo step when an enter arrives, and it has to commit pending typed text before a save.

In this panel test, I'll check that msgEnter on the address field translates to "addr=/x y" and that msgChange now translates to "none", with a note explaining why. The other translations keep their current expectations. The spec-window test that sent msgChange has to send msgEnter instead.